When the user quits with unsaved work, the save question offers only Yes or No. There is no way to back out and return to the program. Quitting should ask Yes/No/Cancel, and Cancel should keep the program running. Test dialogs need to be able to script this third choice.

The scripted dialog's messageBox sorts answers in a two-way test. For a YesNo box it accepts any queued result that is not Ok. Otherwise it accepts only Ok. When no answer is queued, it falls back to No for YesNo and to Ok for everything else. With a three-button kind and a Cancel result added to the enums, that test no longer fits. A YesNo box would wrongly take a queued Cancel, and a Yes/No/Cancel box would be treated like an Ok box and expect Ok. I am replacing the ternaries with a switch over MessageButtons. Ok accepts only Ok, YesNo accepts only Yes or No, and YesNoCancel accepts anything but Ok. The switch handles every enumerator.

The unanswered fallback for YesNoCancel has to be Cancel, so a test that forgot to script the question never loses work or ends the program. The shown.expected logic stays as it is. A YesNoCancel box with no queued answer is still recorded as unexpected, and the class comment needs updating to match. The Qt side needs matching Yes/No/Cancel buttons, with Escape mapped to Cancel. Tests should pin down the following for the Quit button, the Quit menu command and the close box. Cancel keeps the window up. No ends the program. Yes goes through Save As and ends only if the save succeeds.